When a filter checkbox in the Filter group is toggled, its CBFClick handler runs without the protection that other UI command handlers get. An error thrown from a handler like this can escape into the Qt event loop. Filter toggles should run under the same command handling as the rest of the UI, so failures are caught and dealt with consistently instead of breaking the app.

Right now TFilterGroup's addPair lambda connects each QCheckBox's toggled signal straight to a bare lambda that calls CBFClick(). Nothing wraps that call. The handler probably touches the database through the DBactions helpers, so an exception or error state can get back into Qt's signal dispatch. Throwing through Qt's event loop is undefined or fatal. The same gap exists elsewhere, for example in the catalog grid's context-menu lambda, which calls UpdateToolbar and pops up PopupMenu1.

I'll use CommandGuard::Slot to wrap the lambda at the connect site and include CommandGuard.h. I'm not putting a try/catch inside CBFClick itself, because the wrapper keeps the guard policy in one place and can be reused for every connection, including lambdas that take arguments like the QPoint one. The call to CBFClick stays the same. A test should toggle a filter checkbox while CBFClick fails and confirm the failure is contained. It should also confirm that normal toggles still trigger filtering.